The "Reset output" command in the main shell is not wired up, so pressing it does nothing. Users who want to rerun a project from a clean state have to delete result folders by hand and clear settings left over from the last run. The command should refuse when the output directory cannot be reset. Otherwise it should drop the leftover run state and, after the user confirms, remove the project's result files. The hosts' job files must never be deleted.

The reset module already works out from a TResetRequest (output directory, product, system, version, job name, depth) what would be removed, and it can refuse. The shell has no way to build that request from its job, and it has no single place that clears per-run state. I'll add RequestOf to read those fields off the TShellJob. I'll also add ForgetRunState so the rules about what to forget live next to the reset logic and not inside the action's lambda. For kind 6, when a host exists, the host's TestCaseFile is cleared. Only kinds 0 and 3 go on to clear the staging name and extension maps and the irrelevant component and module names, and then call OnMapsChanged so the side lists refresh. Every other kind returns early, so anything else it might hold still needs a look.

On the shell side, the action plans the reset and aborts with the refusal if there is one. It then forgets the run state and asks for confirmation only when the plan has files to remove. So the state is cleared even if the user answers No or nothing is left to delete. A test should pin that ordering down, along with the per-kind clearing and the guard for a missing host.